When a form is translated, list boxes and combo boxes whose items are sorted are not handled correctly. The handlers rewrite the items one index at a time, and a sorted list has no sound way to take a rewritten entry. The wanted outcome is that every original item of a sorted list box or combo box is looked up and translated exactly once. Afterwards the list must be in sorted order and still report itself as sorted. Unsorted lists should keep working as they do now, and each item's attached object must be kept.

Today TCustomCombo and TCustomListBox each own a plain TStringList through items_. The handlers Proc_TCustomComboBox and Proc_TCustomListBox pass that list to TranslateStrings. That function presumably walks the indexes and calls SetStrings on each one. I still need to check what TStringList::SetStrings does on a sorted list. If it writes in place, the list stops being in order while Sorted() still reads true. If it refuses, the translation fails. Neither result is acceptable.

The obvious fix is to make SetStrings on a sorted list re-place the entry. It should delete the entry and add it again with the same object, so it lands before the first equal string, and the whole step should count as one change inside a TStringsUpdate. That alone breaks the translation loop, though. A rewritten entry can jump ahead of or behind the loop index, so the loop meets it again and skips another. The case that proves it is "apple", "banana", "cherry" becoming "zebra", "yak", "xerus". So I also add deferred sorting. While UpdateCount() is above zero, a rewrite on a sorted list writes in place and marks sort_pending_. The outermost EndUpdate, which reaches SetUpdateState(false), then sorts once. During that sort resorting_ is set so Changing and Changed stay quiet, and the base SetUpdateState fires OnChange afterwards. A TScopeExit clears resorting_ even if the sort throws.

I could fix only the translation handler, for example by switching Sorted off, translating, and switching it on again. That would fire extra change events, and it leaves any user code that rewrites items with the same index loop broken. Putting the behaviour in a TStringList subclass, TListControlStrings, covers every caller. The handler only adds an update bracket when the list is sorted, in TranslateListItems.

Several edge cases need care. A rewrite must never be refused or dropped as a duplicate, so I switch Duplicates to dupAccept around the re-add and restore it with TScopeExit. CheckIndex runs before anything is deleted, so a bad index changes nothing. While a sort is pending the list is out of order, and I probably cannot trust the base class's bisection there. AddObject therefore appends and applies Duplicates by a linear IndexOf: dupError throws and the other non-accept modes return the existing index. Insert, InsertObject, Exchange, Move and CustomSort throw SSortedListError. Sort does nothing, and SetSorted(false) cancels the pending sort and keeps the current order. Internally I call TStringList::SetSorted(false) on the first deferred rewrite so the base class stops assuming order, while the subclass still answers Sorted() true. The header comment must state that the base class's Sorted() reads false in that window. I also need to check that the base sort is stable, since the comment promises that equal entries keep their order.

A few other things have to change as well. Both constructors create TListControlStrings, and Items() presumably returns that type now. As a result the StringList registrations for TComboBox and TListBox can no longer take &Items directly, so they get a lambda that returns TStringList*. TListControlStrings needs its own KIVO_DEFINE_CLASS, and the file needs Exceptions.h and utility.

The test should build a sorted TListBox and a sorted TComboBox with those three keys and run the registered class handler for each. It should check that the lookups were asked for exactly "apple", "banana", "cherry" in that order. Afterwards each list's Text should read "xerus", "yak", "zebra" and Sorted() should be true. Further tests should pin down the rest: a rewrite on a sorted list outside a bracket moves the entry and keeps its object, OnChange fires once at the outermost EndUpdate, and the throwing operations throw while a sort is pending.